The RESETAFTER fault case in the exchange tests expects a socket error between 10000 and 12000 as the reason. When the peer resets after the exchange has ended, the reset can be reported as an orderly close, for instance under Wine, so the reason comes back as a server disconnect. The test should accept either form of losing the connection and still check the final state.

Today, a case whose expected reason is kAnySocketError (0) requires o.reason to be at least 10000 and below 12000. That holds only when the reset reaches us as a Windows Sockets error. Wine reports the reset as the server's close, and PeerClosed with error 0 then fails with DV_REASON_DISCONNECTED. PeerClosed used to just log when the state was already final. It now fails with that reason whenever error is 0, so this path is live for RESETAFTER, whose expected final state is 4. What both outcomes mean is "connection lost". I am renaming the sentinel to kConnectionLost, with a comment saying so, and letting it match either the socket-error range or DV_REASON_DISCONNECTED.

Two separate EXPECT_GE/EXPECT_LT checks cannot express an "or". So I fold the condition into one EXPECT_TRUE and stream o.reason with reason_text, which keeps a failure readable. Other reasons are still compared exactly, and final_state is still checked with EXPECT_EQ in every case, so the looser reason check does not hide a wrong end state. RESETAFTER's table entry changes only in the sentinel's name.